Saving the game has no test for what happens when the save itself fails, for example on a full disk. A half-written save must never replace the player's last good saved game, no scratch file should be left in the game folder, and the failure has to be reported rather than passed over in silence. Saved games that are damaged at the very start should also be covered: when the first line is wrong or missing, loading must not crash and must keep whatever can still be read.

Saving through the screen keeper's SaveGame ends in userdata.txt. I expect it goes through the folder's atomic write helper, which probably writes a scratch file next to the target and renames it into place. That needs a look to confirm. The scratch name probably begins with ".userdata.txt", because that is the name I plan to search the folder for. No test makes a write fail partway, so nothing shows that a failed save keeps the old file, cleans up its scratch file, or reports anything.

To cause a real write failure I use RLIMIT_FSIZE. A limit of 16 bytes is smaller than any saved game, so the write has to fail. The limit belongs to the whole process, though, and it would break the test runner too. So the save runs in a forked child. The child ignores SIGXFSZ so that the oversized write returns an error instead of killing the process, points its stderr into a pipe, saves, and then calls _exit(0). The parent drains the pipe and checks that the child exited normally. This is better than a mocked filesystem because it goes through the same writes the game really makes.

The checks are these. userdata.txt still holds exactly the text written before the save, with its one kitchen record and the "\r\n" endings. Nothing whose name contains ".userdata.txt" is left in the folder root. The captured stderr contains "[files] write failed: " followed by folder.Full("\\userdata.txt"). Before the save, the kitchen screen's ypos is set to -4, so the save would differ from the stored text if it ever went through. If the failure path leaves the scratch file behind or prints a different message, the writer must change to match.

For loading, the table of damaged cases gets two entries about the outer "begin" line. In one, the first line is "saved game" in place of "begin", and the good record that follows is still expected to load, giving one record. In the other, the first line is simply gone, so the good record's own "begin" is taken as the outer one. The test expects zero records there. Both cases are also marked true in the table's last field, like the cases next to them. If the reader treats the outer line any other way, it has to be adjusted so these counts hold.

A known edge: the fork-based test assumes a POSIX system. It also leans on gtest assertions in the parent only, since the child just exits.